The test suite does not build on Windows. It depends on POSIX headers and calls such as sys/resource.h and limits on open files. We want the tests to compile and run there too, so the tools get checked on that platform. Tests that only make sense on POSIX should just not run on Windows.

This test file includes sys/resource.h unconditionally. Reimport.HoldsOneMemberFileOpenAtATime depends on a limit on open files, which Windows has no equivalent for. Because of that, the file cannot compile with MSVC or MinGW. Porting this one test brings nothing, since the limit is the point of the test. So I will guard the include with #ifndef _WIN32 and wrap that single test in the same guard, with a brief note saying why. Every other test in the file stays as it is and runs on Windows through the shared RunKivtool helper, which also needs a Windows implementation.

The sibling test files need the same treatment. The FIFO test, the file-size-limit tests in child processes, and the permission-mode tests get guarded. Uses that are easy to port get portable code instead. Writing at a deep offset can go through fstream in place of open/pwrite. The /dev/shm copy source should apply only when the path is set.